The conversion wizard's pages have layout problems. On the save-file page the column grid does not fill the page, and a long date format wraps onto several lines. On a folder page where the column grid is hidden, the buttons and rows around it shift out of place. On the progress page, a long file name in the message or notify label stretches the whole page wider. Each page should keep a stable layout no matter how long its text is.

In TSaveFileDlg the grid uses fixed column widths, for example 140 for column 3 and 80 for column 4, and the last section does not stretch. So the columns do not grow to fill the grid's width, and any leftover space sits empty at the right. Word wrap is left at its default, so a long date format in column 3 breaks across lines. I will set column 3, the date format, to QHeaderView::Stretch so it takes the spare width, and turn off word wrap on the grid. When the grid is hidden, its layout stretch factor of 1 no longer applies, and the Select All / Select None row then drifts. A trailing stretch of 0 at the end of Body() can take that space, and the grid's factor of 1 still wins while it is visible. I need to check that "hidden" here really means the widget is hidden, which is probably done by the folder/map-columns logic elsewhere.

In TConvertDlg the message and notify labels are plain labels, so a long path sets their size hint and widens the page. I will build both in one loop with setWordWrap(true). This holds for the batch bars and the single-file bars alike, since both go through addBar. A test should cover three cases. A long date format stays on one line. With the grid hidden, the button row keeps its position. A very long file name does not change the page's width.